Several test fixtures and a benchmark each set up the same fake Half-Life and Vantry install: the same two executables in the fake filesystem and the same four directory and executable settings. Keeping these copies in step is tedious and error-prone. One shared setup should serve every place that needs a valid install.

Today the Installation fixture's SetUp adds C:\HL\hlds.exe and C:\Vantry\HLDS Vantry.exe to the fake filesystem. It then sets HLdir, HLexe, HLDSdir and HLDSexe on the settings to match. The CfgEditorTest fixture and the 300-game catalogue benchmark repeat the same six calls. If anyone changes the fake install layout, every copy has to be edited by hand, and a missed one leaves a test checking against a different install than the rest.

I'll move these six calls into one helper in the fakes namespace that takes the filesystem and settings, and call it from each place. Each caller keeps its extra setup after the call, such as the valve\maps directory or the mod directories. The helper has to do exactly what the old lines did, paths with trailing backslashes included, so the tests' assertions keep passing as they are. Other fixtures may still hold this boilerplate and need a look.